Reading a sheet row by row allocates a new cell vector for every row, and it is thrown away as soon as that row is turned into Python objects. On large sheets this churn is wasted allocation work. Streaming rows should reuse that storage so reading stays fast.

Today `SheetParser::parse_row` builds a fresh `RowItem` whose `cells` vector starts empty, so every row pays for growth allocations as cells are pushed. The row reader's `with_next_row` hands the row to `build` and then drops it, freeing the buffer. I want the parser to keep a small pool of spare cell vectors. The reader gives each vector back once it has built the Python result, and `parse_row` takes one from the pool when the pool is non-empty. That way the buffer's capacity carries over from row to row.

The recycle function clears the cells before storing the vector, so no stale records leak into the next row. I am capping the pool at 256. A streaming reader that holds rows back in one block can return many vectors at once, and I don't want the pool to grow without bound. Past the cap the extra vectors are simply dropped. The vector has to be recycled after `build`, not before, because `build` still reads the cells. A test should check that rows read in sequence never show another row's cells, that empty rows come out with no cells, and that values match what they were before.